Model-specific behaviour is decided all over the code by comparing the first characters of the model name against strings like "IP 6", "IP 8" or "IP X". This check is repeated and fragile, and it drifts between modules. Each module, starting with the I2C window, should read what it needs from one shared per-model description. Adding or adjusting a model should mean editing one place. Current behaviour must stay the same.

Today the I2C window hides the fifth bus button, m_btI2C[4], when sessao().modelo().left(4) equals "IP 6". In AvaliaBarramento's auto mode it adds a blank spacer line to m_listView unless the family prefix is "IP 8" or "IP X". The same prefix tests appear in the rails, battery, display, RF and model-name code, each with its own literal list, so they can drift apart. I want one per-model profile that every module queries: PerfilModelo::de(modelo) gives the family and flags such as novo.

For this file, the button hiding becomes a check on familia == Ip6, and the spacer is added when the profile is not novo. Because left(4) matched "IP 6" for 6, 6 Plus, 6s and 6s Plus, the profile has to map all four to Ip6. It must also mark 8, 8 Plus and X as novo. Unknown or empty names need a default profile that matches the old behaviour, meaning not Ip6 and not novo. A test should pin down, for each model name, that family and novo match the old prefix results.